Writing and checking a model is harder than it should be. `write` only takes a format word and always names the file after the model, so there is no way to export to a chosen path such as `plan.lp`. Its errors are unhelpful: "format not support", and an "open file error" reported as a read error. A failed solver run says only "some error occurred when running solver". Integer options go through std::stoi, so its errors leak through. And when a parameter changes after a constraint was built from it, the old value is kept silently. Each of these should give a clear message.

Today `write(dir, format)` is the only way out. It records the format code, builds the file name from the model name and fails with ValueError "format not support" for an unknown word. When the file cannot be opened it raises IOReadError "open file error", which names neither the file nor the system's reason and calls a write failure a read. `setOption` reads integer texts with std::stoi, so a caller gets stoi's own exceptions, and stoi probably also takes a valid prefix of text like "3x". `runSolver` turns a non-zero exit into the Warning "some error occurred when running solver", adding ": " and a reason only when the program cannot be started.

For exports I want `writeFile(path)`, where the path is taken as given and its extension picks the format, plus `writeCommand(dir, word)` for the model-text and shell command `write WORD`. That command treats a format word as before, treats a file name (quoted or not) whose extension names a format as an export, and rejects anything else with a message listing the formats and extensions. The obvious shortcut is to call `write` with the directory part of the path, but `write` records the format and derives the name, and an export must record nothing so that a later solve still writes its own file. So I will move the shared work into a private `writeModelFile(path, base, code, word)`. It does the checking, takes the lock on the model name base, removes a partly written file and answers the MPS column names. Both `write` and `writeFile` then use it, so the NUL-byte, missing-directory and not-a-directory checks and the lock stay identical. The error messages become "unknown format `WORD`: the formats are lp, mps, nl, flat and qmd" and IOWriteError "cannot write 'FILE': REASON".

Elsewhere, the model store's empty-model zero objective moves into `addZeroObjectiveIfEmpty(tell)` so that it can be added with or without the warning. The NL case of `ModelStore::write` still prints it. Variable bounds of -0 become 0, and `settleBounds` refuses to merge crossed bounds when either one is infinite. I need to check that whatever the new writer path calls still sees those same behaviours.

The solver warning should carry the program's last line on standard error (or "PROGRAM failed") and how it ended, as "(exit 1)" or "(signal SIGKILL)", with "cannot run PATH: REASON" when it cannot be started. The integer option rule becomes an optional sign and decimal digits, with blanks around them allowed. Anything else, or a value out of int range, is ValueError "bad value for KEY: VALUE", and a failing option still changes nothing.

For stale rows I will keep `rowSources_`, a map from a name to the first row built from it, with its text and the number read if there was one. `noteRowSource` records that, and `warnRowSource` warns on standard error when the name changes, stays quiet when the new value is the very number read, and by default says it only once per statement. Message 220 of the limiter still counts every time. The public model object needs `callerReports()` to phrase this in its own terms, and its handles need the workspace's names to outlive the workspace. So the `NameStore` becomes a shared_ptr declared first, which makes it destroyed last. `outputFiles_` moves to second place, where its files still close after everything that writes to them.

Tests should pin down the following. `write lp` writes as before. `write "out/plan.lp"` writes that file and changes nothing a later solve uses. An unknown extension and an unknown bare word each give their messages, and an unopenable path gives the system's reason. Integer options accept " -1 " and reject "3x" and "99999999999". A solver exiting with code 1 reports "(exit 1)". Reassigning a parameter a constraint read warns once, but not when it is set to the same number.